Saving a document in a legacy code page (GBK, Big5, a Windows page, HZ, ISO-2022-JP and the like) needs the whole text as one UTF-16 string, and that string then goes through ICU in one call. For a large buffer this costs a full UTF-16 copy and is slow. Saving should stream instead: the edit box's text is handed over in pieces, cut anywhere, even inside a surrogate pair or a line. The result must be exactly the bytes and the substitution count that the whole-text encoding gives. Common stateless charsets should get noticeably faster.

Today the whole-text path, encodeFromUtf16 and encodeWith, takes a complete u16string_view. Line-shifted charsets are encoded one line at a time from the initial state. HZ is written by hand in encodeHzRun, a single loop with a local `chinese` flag and a `toAscii` lambda that closes "~{" runs. Nothing can take the text piece by piece, so a caller has to build the whole UTF-16 text before it can write a single byte. I want a CodePageEncoder with open, encode(piece, last) and substituted, held behind a private State so the header stays free of ICU. It must reproduce the whole-text bytes exactly.

The HZ logic has to keep its state across pieces. I am pulling it out into an HzWriter class with put, which takes one character (a single unit or a surrogate pair), and endLine. encodeHzRun then just drives that class, so the two paths cannot drift apart. In the streamed HZ path I end the line after every '\n' or raw-byte '\n', and again at `last`. I think that matches how the whole path treats lines, and the comparison test will confirm it.

For ShiftedLines I convert each line with flush=true from a freshly prepared converter. A line that runs past the end of a piece stays open in the converter: `lineOpen` is set and flush is false. It gets closed either by the next newline or when `last` arrives. Other stateful converters just get ucnv_fromUnicode with flush equal to `last`. Output goes through a 64 KiB scratch buffer, and the call loops while it reports U_BUFFER_OVERFLOW_ERROR.

Speed comes from stateless charsets. I could call ICU per piece, but a lookup table is far cheaper. I build one per canonical converter name, only when encodesCharacterByCharacter holds. That means a Stateless shape, and the last item of the converter's Unicode set being a range rather than a string sequence. To build the table I run every BMP non-surrogate character through the converter in one call, with the SKIP callback and offsets. Runs of bytes that share an offset give each character's bytes. Entries of one to three bytes are packed as the bytes in the low three bytes and the count in the top byte, and 0 means "ask the converter". Anything the table does not hold is encoded alone with flush, since the converter keeps no state between characters. Entries are memcpy'd four bytes at a time, so a static_assert requires a little-endian target, and the scratch limit leaves four spare bytes. Tables live in a static map under a mutex for the life of the program.

In both the table and HZ paths, a high surrogate at the end of a piece that is not `last` is held in pendingHigh. It is paired with the next piece's first unit, or flushed alone if no low surrogate follows. The control-code swap is applied before anything else, into a reused buffer. encodeEditorUtf8 goes straight from the editor's UTF-8 into the table. It copies ASCII eight bytes at a time when every ASCII unit, after the swap, maps to itself. It runs a tight loop over three-byte sequences and rejects overlong forms and surrogates. Anything else, up to the next non-continuation byte, goes through utf16FromUtf8 and encode. With no table, or with a pendingHigh waiting, the whole piece goes through UTF-16.

The test should compare streamed output against the whole-text save for every charset sample. It should use random raw bytes and typed text such as "~", emoji, CR/LF and a BOM. It should cover piece sizes from 1 up to 4096, put the gap at various points, and include HZ, ISO-2022-JP, autodetect and an unknown charset. It should check the bytes, the unwritable count, and the first unwritable character.